A simulation run today can only be made whole by one process. Its threads can spread across the cores of one machine, but not across several processes or machines. Long sweeps over many pulse counts, noise levels and repeats therefore take as long as one machine needs. Several processes should be able to split one run between them and produce the same tables a single process would. Every repeat must process the same series and noise it would alone, and the message boxes must appear in run order, as they do in a run made alone.

The header now describes a run through SimulationContext: the seeds, the time stamps, and the thread count. The driver walks every repeat in order. In produce, repeat q maps to a grid point and a repeat index, the truth is varied, the series is synthesised, and the errors are accumulated. Messages from each repeat are gathered in a MessageLog. That log has its own private Entry struct and replays the entries onto the window. Nothing lets a process make only some of the repeats, and nothing lets it hand partial results to another process.

I want a SimulationShare interface that the caller can set through a pointer in SimulationContext. A null pointer keeps today's whole run. Its takes(repeat) call decides ownership by the run-order index: pulse count, then noise level, then repeat. A repeat this process does not take still has to advance the random states, or the following series would differ from what a single process would make. So produce keeps a cursor over run order and passes over the repeats it does not take, skipping their draws without building the series or noise. In SimulationRun that state lives as a SynthesisSkip and a RandomJump. I could have handed each process a contiguous block of repeats instead. That would still need the same pass-over, though, and would tie the split to one scheme. A per-repeat predicate leaves the partitioning to the share.

The results travel as sums per grid point. GridPointSums holds restoring, detection and tuple-miss totals, all non-negative and saturating at the 64-bit maximum, so adding partial sums in any grouping gives the same total. Messages travel as KeptMessage, which has to be a public type so both the log and the share can use it. MessageLog then drops its Entry struct and gains entries() and clear(). The combine call brings every part together, fills the total sums, replays every repeat's messages in run order, and reports whether all parts completed. repeatDone carries a failure too, so one process's failure ends its part, and combine then returns false. Each slot needs its run-order repeat index, because in a shared run the slot's turn in the ring no longer matches it.

Tests should pin down several things. A run split across two or more shares must give tables identical to a run made alone, for any partition and any thread count. Messages must appear in the same order as in a run made alone. Saturating sums must combine in any order. After the run, the noise seed and random states must match the whole run, and the series must hold this process's last repeat.